Today the session object is one flat bag: device handles, settings, where texts are shown, firmware data and found versions all sit side by side. Every stage, including connecting to the device, takes the whole session and can touch anything in it. The run's state should be split by role, so each stage plainly works only on the parts it needs and reports back what it found. The dialog shell and the command-line shells must keep behaving exactly as before.

At present ConnectDevice takes the whole Session. It finds the device, writes DeviceFound and the link, puts status texts on the view, and stores the application and boot versions plus a query-failed flag straight into session fields. The dialog's Initialise calls it, then checks TheSession->DeviceFound. ChooseFile clears and sets TheSession->ImagePath. Because the session is flat, nothing makes clear which stage owns which field. I am regrouping it by role: Connection for the link, reports and DeviceFound; RunSettings for bounds and only_path; Shown for view and trace; Firmware for ImagePath and the image; and a DeviceVersions value that ConnectDevice returns instead of writing. I could have kept ConnectDevice taking Session and only nested the fields. But passing the bus, connection, settings and shown parts, and returning versions, makes its inputs and outputs visible.

In this dialog file, Initialise becomes a local Session reference, assigns the returned versions, and tests connection.DeviceFound. ChooseFile now reaches firmware.ImagePath. The command-line mains and the test runner need the same updates. The request report still must never be cleared, so a longer request's trailing bytes stay behind a shorter one. Tests should pin that down, along with the not-connected path returning empty versions and a failed version query setting query_failed.